The readiness probe waits between attempts through our own main-loop timer helper, while the rest of the server code is moving to plain GLib main-loop timeouts. The probe should pause and cancel the same way, with no change in behaviour, so that the private helper can be retired.

Right now, when an answer is not yet the ready one, `ReadinessProbe::onAnswer` calls `pause_.start(timing_.pause, ...)` on a `MainLoopTimer`, and `cancel()` calls `pause_.cancel()`. `ChildProcess` and `ServerProcess` are dropping that helper for `Glib::signal_timeout()`, so I do the same here. `pause_` becomes a `sigc::connection`. The pause becomes a one-shot timeout whose lambda calls `attempt()` and returns false, so it does not repeat. `cancel()` disconnects the connection. The header swaps its include for `sigc++/connection.h`, and the source pulls in `glibmm/main.h`. Once nothing else includes the helper, it can probably be deleted.

A `sigc::connection` does not disconnect itself when it is destroyed, and the lambda captures `this`. I need to confirm that the probe's destructor goes through `cancel()` so that a pending pause cannot fire into a dead object. A test should check that an unready answer leads to exactly one more attempt after the pause, and that cancelling during a pause stops any further attempt.